The benchmark source for the cache and property-list code does not match the project's current formatting rules. Lines are still wrapped at a narrower width than the formatter now allows, and short one-statement helpers are spread over several lines. As a result, running the formatter over the tree produces a noisy diff, and any format check fails. The benchmarks should be reformatted to exactly what the formatter produces today, with no change in behaviour, so that future edits show only real changes and the format check passes.

This benchmark file was formatted under a narrower line limit. Several calls are broken across two or three lines even though they fit on one under the current rules: the `PropertyList::write(..., Format::Binary)` calls in the round-trip, write and bare-SQLite benchmarks, and the `sqlite3_prepare_v2` calls that select from `xmlobject` by name. The tiny helpers `nowSeconds` and `processorSeconds` each take three lines, although their bodies are a single return statement. None of this is wrong in behaviour. It just differs from what the formatter now emits, so every pass of the tool over the file rewrites it.

The cause is a change in style settings, not in code. The settings now allow longer lines and let short function bodies stay on one line. The sibling files confirm this. In the property-list and cache tests, the same kinds of wraps are being joined, and the `case` labels inside `switch` blocks are being indented one level deeper. So this file has to follow the same pass. Otherwise it stays the odd one out.

I could hand-edit only the spots that look long. But that would leave the file half in the old style and half in the new, and the next formatter run would still touch it. The right move is to run the formatter itself over this file, along with the others, and accept its output exactly. That also covers cases I would probably get wrong by hand. One example is the `description` entry in `feedDocument`. Its two adjacent string literals still do not fit after the key even at the wider limit. The formatter therefore puts the key on its own line and stacks the two literals beneath it, rather than joining them.

The edge cases are about keeping meaning intact. Adjacent string literals concatenate at compile time whatever their layout, so the Norwegian description text stays byte-for-byte the same, including its UTF-8 characters. Moving the `.bytes` member access onto the same line as the `write` call does not change which temporary it reads from. The `sqlite3_prepare_v2` arguments keep their order: the database handle, the SQL text, `-1`, the statement pointer, and `nullptr`. The `wallSeconds` helper already sits on one line inside its body and is left alone. I also need to make sure the file is not saved with mixed line endings or trailing whitespace, which would create diff noise of its own.

Nothing else in this file has to change. No identifiers, includes or benchmark registrations move, and the `BENCHMARK(...)->Unit(benchmark::kMillisecond)` lines stay as they are. The other test sources get the same treatment in the same change, so the whole tree agrees with the formatter at once. Any further files the tool would rewrite probably belong in this pass too, and I should check the rest of the project with the formatter before finishing.

No new test is needed, because behaviour does not change. What must hold is this: the benchmarks and tests still build and run as before, and running the formatter in check mode over this file reports nothing left to change. If that check is wired into the build or CI, it is the thing that pins this down. Any later drift from the style will then show up there instead of slipping in unnoticed.